The damaged-package end-to-end tests only work on Linux-like systems. Each fixture builds a shell command line with `cd`, single-quoted paths and `TMPDIR=`. It makes its own folder with `mkdtemp` under `/tmp`, names player files with no program suffix, and hard-codes exit statuses as 256 minus the error code. On Windows none of this builds or runs, so we cannot check there that a broken package is refused cleanly. The tests should run the same way on Linux and Windows and still check the same refusals, messages and the absence of leftover work folders.

Today the DamagedPackage fixture does everything by hand. SetUp calls mkdtemp on a "/tmp/tamblor-dmg-XXXXXX" template, and TearDown removes the folder. start() joins a string like "cd '<root>' && TMPDIR='<root>/tmp' '<player>' --sim" and hands it to run_shell. PlainPlayerStillShowsItsUsage writes its own copy of that string around TAMBLOR_BINARY. The expected statuses are written as 256 - 90 and 256 - 11, which is how a negative exit code looks on POSIX after wait. This ties the file to unistd.h, to a POSIX shell and to /tmp. The player files "player", "cutN" and "liar" have no ".exe", so Windows would not start them.

The neighbouring end-to-end files are moving to a shared support header. It has a process runner that takes a program, an argument vector, an environment map and a working folder. It also has a TempFolder, a temp_environment helper that sets TMPDIR, TMP and TEMP together, and program_file_name, which adds the built binary's extension. I want this file on the same footing instead of keeping a private Windows branch. So start() fills in a ProcessSpec: the program, {"--sim"}, temp_environment(root_ / "tmp") and root_ as the working folder. run_tamblor does not fit here. It points at TAMBLOR_BINARY and uses the run folder as the temp folder, but these tests run other players and want root_/tmp. PlainPlayerStillShowsItsUsage can then just call start(TAMBLOR_BINARY). It runs the plain binary under the same conditions as the packaged ones, which is what that test is meant to compare.

For the folder I use a TempFolder member named "tamblor-dmg" and keep root_ as a const reference to folder_.dir(). That way every existing root_ use still reads the same. The order of members matters here: folder_ must be declared before root_ so it is built first, and SetUp only needs to create root_/"tmp". TearDown goes away because the TempFolder destructor cleans up. Every player name goes through program_file_name, and that includes the cut copies and the liar copy in TruncatedPlayerIsDamagedNotUnpackaged. I pull the liar path into a local so it is built once. fs::permissions with owner_all stays in place; on Windows it probably does little, but it does no harm.

The exit statuses need care. 256 - 90 is only right where the status is cut to eight bits. On Windows the process returns the full value. I want a script_exit(code) helper in the support code that maps a script error code to the status the runner reports on each system. Since it is a function call, the constants become const int instead of constexpr. I still need to check that script_exit exists and gives 166 and 245 on Linux, so the Linux expectations stay exactly as they are.

Dropping the shell changes quoting too. Paths with spaces or quotes used to depend on single quotes. Now they go in as separate arguments, which is more robust. Output capture must still merge standard error with standard output, because expect_refused searches r.output for "damaged package: " on standard error. I should confirm the runner does that, as the shell version did.

The tests keep pinning the same behaviour. A sound package runs and prints SCRIPT-RAN with status 0. Each damaged form is refused with the right status and a "damaged package: <what>" message, without running the script and without printing usage. No TamblorLite work folder is left under root_/tmp. A plain player still prints usage and never says "damaged package". If these pass unchanged on Linux, the port has not weakened anything.